The engine keeps a single tuning table on disk, whatever the processing rate. A table measured at one internal rate is then reused at another, where the strings come out slightly out of tune. Measuring a fresh table when the rate changes takes seconds, and doing that inside the host's prepare call freezes the host and its interface for that long. Each rate should get its own table. A real-time host should stay responsive and keep sounding while a new rate's table is measured in the background. Offline rendering, and the very first engine, should still wait for an accurate table.

Today ResetDSP builds the engine synchronously from settingsFolder plus a fixed "VoruvIdorav.bin", and the Retuner thread does the same with the current tuning and rate. The same file serves every rate. The Retuner's run() loops until the engine it built matches the latest globalTuning and internalSampleRate, installs it, then resends all parameters and posts "CloseDialog". It is started only for tuning changes. So a rate change either reads a table that was measured at a different rate, or measures one inside prepareToPlay. The first gives wrong string lengths. The second stalls the host.

I'll name the file per rate through TuningFile::FileNameForRate and route ResetDSP through a helper that decides how to build. If an engine is already playing, the host is real time, and TuningFile::Read fails for that rate's path, I'll build an engine straight away from the playing engine's tuningData. It goes through the new optional CQelVrk argument and is flagged provisionalTuning, so it is a few cents off but immediate. I'll also raise a rebuild request for the Retuner. An offline host, or the first engine when nothing is playing, keeps the blocking measurement. Offline time doesn't matter, and with nothing playing there is no table to borrow. Read probably also fails when the stored A4 differs from the current tuning, and that case gets the same treatment.

The Retuner needs a trigger that is not tied to tuning changes, so I'll add an atomic engineRebuildRequested and a RequestEngineRebuild that sets it and starts the thread. run() then loops on exchange(false), so a request made during a pass gets one more pass. The build-until-it-matches loop moves into RebuildEngine, which returns false when the thread should exit. I considered just calling the old run() body again. Instead, before building I'll compare the latest engine's sampleRate and tuningA4 with the current ones and return early when they match and the engine isn't provisional. That way a tuning changed and changed back, or a stale request, costs nothing. The install check now sits under one lock, and a mismatch simply loops again.

Other parts have to follow. The header needs the flag, TuningFilePath, BuildEngineForRate (called with controlLock held) and RequestEngineRebuild. CQelVrk and ApplyTuning need to take the optional table and record provisionalTuning. Swapping a provisional engine for the calibrated one while sound rings should go through the muting fade, so I'll add an engineSwapRow, with AdoptRebuiltEngine wired to it and an engineSwapQueued flag that ResetDSP clears. I still need to check how InstallRetunedEngine hands the engine to the audio thread, so that the swap really happens at a block start or a fade bottom.

For tests, the shared temp folder must copy the 44100 table under its per-rate name. Tests that prepare at 48000 need that table too, or the Retuner will swap engines in the middle of the test. Worth pinning down: a real-time prepare at a rate with no table returns a provisional engine and later ends with a calibrated one and a written file for that rate; an offline prepare builds a calibrated engine directly; and a tuning changed and restored leaves the engine untouched.